The help text for the curve command describes the status column as "excluded and/or short", which leaves the actual value written for a bond that is both excluded and short unclear. Users parsing the CSV need each exact status string spelled out, including the combined one.

The usage entry for curve in kCommands currently says the status is empty for a bond the curve is fitted to, "excluded and/or short" for one that is valued but left out, and bad_ytm or incompatible for one with no figures. The "and/or" wording does not say what token appears when both conditions hold. Someone matching status values in a script cannot tell what string the combined case produces from this text. I am changing the sentence to name three statuses: excluded, short (duration under 0.25), and "excluded short".

I still need to check that the code that writes the status column really emits "excluded short", with a single space and in that order, for a bond that is both excluded and short. If it emits something else, the help text should follow the code. I am only rewording one clause and rewrapping the lines around it. A test that runs curve with --exclude on a bond whose duration is below 0.25 should confirm that exact string in the output.